With instantaneous (washout) correction on, only the main gas deflection is corrected. A %CO2 companion channel, used for VCO2 or for the O2/CO2 combined calculation, is still read as recorded. It therefore lags the chamber by one washout, and results that mix the two channels are skewed: in one Mode 5 case the CO2 term comes out at 2.840625 ml/min where the corrected value is about 2.713944. The companion should be corrected the same way as the deflection whenever it is a percentage. A companion that is already a rate must stay untouched.

Today the loop in computeRespiratory fills a Chunk with the deflection k.d, flow k.F, companion k.c and so on. When s.instantaneous is set, it calls washout, which writes the corrected deflection into k.x using x = (d − p)/(1 − e) + p, where p is the previous recorded case. The flow-channel road computes e = exp(−delta·F) per case inside the same loop. The typed-flow road uses r.typedE for the whole run. k.c never goes through any of this, so term sees a raw companion beside a corrected deflection. The chamber washes both gases out with the same flow, volume and interval, so that pairing is inconsistent. The carried p starts as r.k times in.gas[0], but washout overwrites it with k.d[0] at first == 0, so that starting value never matters.

The fix is to run the companion through the same correction. One option is to call the existing washout twice. Its flow-channel branch is fused with the exponential, though, so a second call would recompute exp per case and would also need a way to point it at k.c instead of k.d. I would rather split the work in two. The first step computes the chamber's share per case, 1 − e, into a new double array q in the Chunk: per-case exponentials for a flow channel, and a fill with 1 − r.typedE otherwise. The second step is a plain correction over arbitrary d, pred and x arrays that divides by q[j]. Both channels then share one set of exponentials, and the two former branches collapse into a single loop. Keeping q in double matches the precision the old expression used.

Only a percentage companion gets corrected, which is the companion && s.useVCO2 == 2 case. A rate companion is already a rate, and washout has no meaning for it. The companion needs its own carried predecessor, pc, next to p. Both can start at zero, since the first chunk resets each to its own entry 0. I would keep the existing rule that case 1 uses its own value as predecessor, because entry 0 may hold anything. It must apply to the companion too.

Correcting k.c in place is fine. Each j reads d[j] and pred[j] before writing x[j], and pred is filled completely from the raw values before any write. k.pred is scratch that both calls can reuse in turn. The tail padding has to extend q and pred past len with their last values, so the full-chunk loop stays well defined. All of this still runs after every input of the chunk has been read, because out may alias an input. The non-instantaneous road just copies d into x as before, and the companion stays raw there.

Nothing else in the loop should need to change: term keeps reading k.x and k.c. I should still check that each term loop reads the companion only through k.c after this point, so the corrected value actually reaches it.

The test should pin down two things. The first is the Mode 5 %CO2 companion case with FR 500, 1000 ml and 1 s, where the corrected CO2 term gives about 2.713944 rather than the one-interval-late 2.840625. The second is the reverse pairing, VCO2 from a %O2 companion with incurrent CO2 in Mode 2. There the expected value should come from both channels corrected by the same e, which shows that the companion correction uses the same share as the deflection.